When exported HTML names a font in an inline style's font-family and the reader doesn't have that font, the browser falls back to its default. The text should instead degrade to the matching generic family (serif, sans-serif, monospace, and so on), so it keeps roughly its intended look. The font helpers should also live under the format area, not export.

This file already classifies font names with fontKind and maps a kind to a CSS generic name with cssGenericFamily, which defaults to "serif". Nothing uses that to amend generated HTML, though. So a style like font-family: 'Some Face' has no generic fallback. I'm adding a function that takes the HTML and, inside each style="…" attribute, finds the font-family list. It appends ", " plus the generic family of the first listed font, with its quotes stripped and whitespace trimmed. I copy the untouched spans through a running offset. I match only inside style attributes because body text has its quotes escaped, so a literal "font-family:" in prose won't match. The family pattern allows single-quoted names that contain commas or semicolons.

Edge cases: styles with no font-family are skipped, and only the first font-family in each style is handled. The header include moves from platform/export to platform/format, so the header itself and its callers need to move too. Tests should cover a quoted first family, unquoted lists, text that merely looks like CSS, and output byte-identical to the input outside the insertions.